Density feature importances trust the fitted model's n_features_in_ attribute when sizing the per-feature drops and choosing which columns to permute. If that attribute no longer matches the stored training rows, the computation runs on a wrong column count. It should refuse such a tampered fit with a clear error.

In density_feature_importances I already check that folds_ and the stored rows agree with n_source_ + n_new_, and that every fold index names a model. I never check the column count. fitted.features comes from n_features_in_, and it decides how many drops there are and which columns get permuted. If someone edits n_features_in_ or swaps the stored rows, the loop could permute columns that don't exist or silently skip some. I'll measure the stored rows themselves. For a frame, that is len of x.columns. Otherwise I take numpy.asarray(x) and read shape(1) when it is 2-D. Anything else leaves the count at -1 so it can never match.

I'm routing the mismatch through tampered_fit, the same way the neighbouring checks do. I'm not quietly trusting the rows' own count instead, because a fit whose attributes disagree isn't something to repair silently. Tests should cover three cases: a frame and an array whose n_features_in_ is altered both raise, and a 1-D stored array also raises.